Cancelling a quick query, the one started by double-clicking a table in the table list, is not covered end to end the way cancelling an ordinary query or a command is. With no record limit on a large table, pressing Escape while rows are still arriving should stop the fetch quietly. The rows already fetched should stay in the grid and match the dataset's record count, and the status should read "Abfrage abgebrochen." with no dialog. The same connection must then still run the next quick query, so that one cancel never leaves the window unusable.

The end-to-end suite against the test server already cancels a waiting query, a long fetch and a command. The quick query from LBTablesDblClick has a different path: it builds its own statement from the selected table and EDMaxRec. With EDMaxRec at 0 it fetches the whole table, and on a big table like Messwerte that is exactly where a user reaches for Escape. Nothing pins down what happens then, or whether the next double-click still works afterwards.

Two things in the data layer probably matter here. First, the ODBC Running guard currently calls SQLCancel from its constructor when the options' cancelled flag is already set, before the statement has been sent. With FreeTDS, asking the driver to cancel a statement that has not started releases a lock it does not hold. A cancel that lands between queries could therefore damage the connection for whatever runs next. I want the query and execute paths to check isCancelled() right after registering the statement and return without sending it, and Running to only register and unregister. Second, the rows and the end of a run currently come back through QMetaObject::invokeMethod with a QueuedConnection, the rows guarded by a QPointer. The dataset and the connection will each own a data::Handoff and post through it instead. The dataset waits for its worker before it is destroyed, so capturing this in that lambda is acceptable. I still need to look at how the hand-off behaves when its owner goes away with posts still pending.

The alternative would be to keep SQLCancel in Running and make it tolerate the early case, but the driver's behaviour is not ours to fix. Never sending a statement that is already cancelled is simpler and gives the same result to the caller: an empty store, or zero rows affected. Edge cases include a cancel that arrives before any chunk is posted and a cancel after the last chunk. In both, the grid should be consistent with RecordCount and no error dialog should come up.

The test switches CBDatabase to Musterfirma, sets EDMaxRec to 0, selects Messwerte and double-clicks. It waits up to 10000 ms for rows and checks that a statement is still running. It then sends Escape to MEQuery and waits up to 20000 ms for the statement to finish. It asserts there are no message requests, the last message is "Abfrage abgebrochen.", and the row count is above 0 and below 400000 and equals RecordCount. Finally it sets EDMaxRec to 3, double-clicks again and expects exactly 3 rows with no messages, which proves the connection survived the cancel.